When the kernel merges quick changes, the index can disagree with the volume. One case: a file holds a second link that is made, removed and made again, and then another file is renamed over the first file's name. The file lives on through the link, so no event says it lost the renamed-over name, and the index still treats it as a file with one name. Name look-ups at the end of a drain can also see a change before its event arrives, and record ahead of it. The index must match the volume after such sequences.

Today, when a drain of the fanotify queue ends, every name that two events named in that drain is looked up on the disk at once. Where the disk differs from what the records leave, records built from the disk follow right away. A merged create-plus-delete event is decided by nameIsObject. If the object is not under the name, the event counts as a removal only. For a file link that was made and then removed, this drops the fact that the file had one name more in between. When another file is later renamed over one of that file's names, the index has no record that the file was linked, so it takes the wrong name away. The new real-volume case with a `before` step pins this down: v and w are made and indexed first, then the link juggling and rename run 500 times, and the index must equal the volume.

There is also an ordering problem. A change can show on the disk a moment before the kernel queues its event. A look-up done straight after the queue empties can therefore see a change whose event comes in the next drain, and the records made from that look-up would go ahead of it. So I split the single check into two steps. lookUpNames reads the disk and keeps what it found in the NameCheck (onDisk, onDiskIsFolder, known, lookedUp). recordLookUps records what was found only when a later drain brought no event of that name. Any event of the name clears lookedUp. To make that later drain happen, run() polls with a short timeout (kLookUpSettleMs) while checks are pending, instead of blocking.

For the merged file link that is gone now, I record it as created and pass lookUp so that its removal comes from the look-up. If the object's end already came (its entry in m_deleted), the event is skipped. Folders keep the old rule. SeenName gets a `replaced` mark. kMaxSeenNames now means that past the bound, names seen once are forgotten.

The index side has to cope as well. Names found gone must stay linked until the records up to the journal end after the look-up are applied. After that they are removed, unless some record named them since. That is the m_gone handling in the drive database.